The plain, unoptimised form of the auto-enhance routine lives only inside its unit test. It covers the recursive Gaussian row and column passes, the response planes, the tone curves and the colour mapping. Because of that, nothing else in the project can compare the fast routine against it: not other tests, not benchmarks, not checking tools. The test also still includes the parallel helpers from their old location.

I want the reference to be a proper part of the processing code, declared next to the fast routine and usable from anywhere. Its results must stay bit for bit what they are today. The test should then be a thin user of it.

Today the test file carries a whole second implementation of the enhancer. RefFilterRow runs one row through the filter, keeping the histories and boundary values in doubles and writing the forward values as floats. RefFilterColumn does the same for a column but stores every intermediate as a float and adds the offset m at the end. RefGauss chains the two. RefResponse builds the response plane and the next offset, and RefCurve builds the gamma tables. ReferencePlanes enlarges the picture by 8 in each direction, computes L and runs the sigma 3 and sigma 1.5 passes to get E2. Reference applies the colour mapping, optionally the saturation step, and crops back. The tests check EnhanceResponsePlanes against these planes bit for bit, and check Enhance's pixels against Reference.

None of this can be reached outside the test. The blur code is gaining a plain BlurReference next to BlurRoutine, so the same pattern fits here. The reference moves into the processing library, declared in the auto-enhance header under a short "plain form" section. I expose three things: the row function, because the boundary-matrix test calls it directly; a struct holding the enlarged bitmap and the L and E2 planes; and the whole-routine function with its withSaturation switch. The column pass, response, curve and clamp helpers can stay file-local in the new source, since nobody outside needs them. I considered leaving the reference in the test and exporting a test-only header. I rejected that because it keeps the reference tied to one test binary, which is the thing I want to end.

Moving the code exactly is the whole point, because the tests compare float planes bit for bit. I keep every cast where it is: the float w, y and u in the column pass, the double histories in the row pass, the static_cast<double> on the sums in the response, and trunc against nearbyint in the mapping. One risk is floating-point contraction. If the library's source file is compiled with different flags from the test, for example allowing FMA, the planes could drift by an ulp. That still needs a look at the build settings. The stored fixture for the coffee sample would rarely make such drift visible, since a one-bit difference in a plane rarely reaches the output.

The header currently forward-declares TPxBitmap. The new struct owns a std::unique_ptr<TPxBitmap> and is returned by value, so anyone destroying it needs the complete type. The header therefore includes the bitmap header and <memory> instead of the forward declaration.

Separately, the parallel helpers now come from imaging/Parallel.h rather than processing/PxParallel.h. The test's ThreadLimit uses SetMaxWorkerThreads, so its include follows that move. The test keeps its Planef alias, Copy, Tiled and the pixel and plane comparers. ExpectSamePlanes takes the new struct in place of the local one, and the comment above Coffee names the new reference function.

The existing tests should keep pinning down the same behaviour through the exported reference. The stored coffee result must equal the reference, and Enhance must equal both. The planes must match bit for bit on one and three threads for the tiled 300 by 200 picture. Saturation 100 must equal the mapping without the saturation step. A one-pixel picture in white and in a colour must match. A dropped alpha channel must not change the result, and the component's progress path must produce the reference output. Constant rows through the exported row function must stay at 0.75 within 1e-5 for both sigmas.